Two source files each carry their own private copy of the helper that turns a QSqlError into the message the error box shows. Both copies combine the database text with the driver text. The duplication means any fix to how errors read has to be made twice, and the copies could drift apart. I want one shared definition, so connection errors and query errors are always worded the same way.

In the connection file there is a static errorText, and the query file has an identical errorText in an anonymous namespace. Both trim the database text and the driver text. If the database text is empty, the result is the driver text. Otherwise the driver text is appended in parentheses, but only when it is non-empty and not already contained. Connection::open, executeRaw, Query::open and Query::execute all wrap the result in DatabaseError. The logic is the same, but nothing enforces that it stays the same.

I keep the definition in the connection file because it already owns it, drop `static`, and rename it to databaseErrorText. The old name was fine for a file-local helper but is too vague once it becomes project-wide. I declare it in the shared header with a forward-declared QSqlError, so the header doesn't have to pull in QSqlError's include. Then the query file's copy goes, and its call sites switch to the new name. I'd rather share it than turn it into a DatabaseError constructor, because the exception type then stays independent of Qt SQL. A test should pin the three cases: empty database text, driver text already contained, and driver text appended in parentheses.